A stop signal sent to the running program is checked end to end for only one case: a single SIGINT or SIGTERM in the middle of a simple batch. Nothing confirms that a second signal, sent by a user who will not wait, ends the program at once without leaving a temporary file behind. Nothing confirms that a best-fill batch planning very many lists stops after the list in hand and reports how many lists it wrote against the plan. Nothing confirms that a message box waiting at start-up does not keep the program alive, or damage the settings, once a signal arrives.

The end-to-end signal test runs three cases: headless SIGTERM, headless SIGINT, and SIGTERM in the window. Each case builds its own tree of 4000 input files, starts two batches, waits for the first list to appear and sends one signal. It then checks the exit status, an empty stdout, and that every file left in "out" is a complete "cd " list. It never sends a second signal, never looks at the stop message on stderr, and never touches a best-fill plan or the start-up path.

The signal handler is gaining a second-signal path that removes the newest published temporary file before falling back to the default action. So the real program needs cases where the signal arrives twice. I am adding a headless SIGINT pair and a window SIGTERM pair. The status is harder to pin down here. If the second signal is handled, the process dies by the signal, which the runner probably reports as -1. Two standard signals that are both pending before the handler runs merge into one, though, and then the run ends as if asked once. I accept either status. For the double cases I also drop the requirements that at least one list exists and that "Batch search: The batch was stopped." appears on stderr. The only file present when the signal landed may have been the temporary one, which is now correctly gone, and a killed process prints nothing. What stays strict is that every remaining file is a complete "cd " list.

Building 4000 files five times is wasteful. I build the input tree once and give each case its own output folder, named by its index, so that lists from an earlier case cannot be mistaken for this one's. I pull the list checks into a helper, `completeLists`, that reports each bad name through EXPECT and returns the names, so both tests share it.

For the best-fill batch I plan 200000 small files onto two-file discs. That many files belongs in memory when possible, so TempTree gets a constructor taking a base folder, /dev/shm, and falls back to the usual temporary place when that folder does not exist. After one SIGINT the status must be 128 + SIGINT. stderr must match "The batch was stopped." followed by a count of lists written, then "The plan holds N lists; at least M discs are needed." The line-ending regex must be exact: CRLF on the earlier lines, a bare newline at the end. The written count must equal the lists on disk, the plan must hold files / 2 lists, and fewer than that must have been written.

For start-up I run "--version" in the window, which waits on a "Command not recognised" box. Sending SIGTERM before the handler is installed would test the wrong thing, so I poll /proc until SigCgt shows SIGTERM caught. I also wait until wchan mentions poll, or is empty where the kernel hides it, for at most half a minute. Then the status must be 0. The seeded settings must read back unchanged through the INI helpers, and the config folder must hold only Fillpack.ini, with no leftover temporary file from writing the settings back.

The unit-level death test for the handler lives separately. There I check that the temporary file goes away, and that a file which took its name after the rename stays.